On the scan parameter window's FastZ page, the mouse wheel does nothing over the Kp, Ki and Td/alpha edits, while other loop edits such as Edit4 and Edit21 step with the wheel. Operators expect the same fine tuning there, applied and saved exactly as if they had typed the value and pressed Enter. Also, a feedback setpoint that was typed but never applied stays marked as pending after the feedback mode changes, even though the value on screen now belongs to the new mode. That mark should clear on a mode change.

Today `FormMouseWheel` in the scan parameter form has a branch for `Edit4` and `Edit21`. It casts the focused widget to `TNumericEdit`, scales the step with `WheelRate(nowDays - lastWheelTime_)`, and applies the value. A comment in that branch already says the FastZ page's Kp, Ki and Td/alpha edits belong there "once the fast-z loop exists", but nothing matches them. So a wheel turn over `Edit20`, `Edit17` or `Edit13` on the FastZ page goes nowhere. I want to widen that same branch rather than write a separate stepper, so the rate logic stays in one place. Those three edits apply through their own key handlers (`Edit13KeyPress`, `EditFastzKeyPress`), which write the ini and reset the colour. The stepped value should go through those handlers and not through a direct assignment.

The match has to be guarded. `fastZ_` can be null on a box without the FastZ page, and `focused` can be null. I will compare pointers only when both are non-null, before the `static_cast` runs. The FastZ edits are numeric edits, so the cast holds for them.

Second, when the feedback mode changes, `Edit1`, `Edit21`, `Edit2`, `Edit5` and `Edit6` are reloaded with the new mode's values. A silver "pending" mark left from an earlier typing session then points at a value that no longer exists. I will add a small helper on the form that sets those five edits back to white. The mode-change path (`ComboBox1Change` in the feedback window) still needs a look, so that the helper runs there after the new parameters are shown. Separately, the HardLin coefficient display gets refreshed from the slow timer, next to the navigator position hook, when a callback is set.

The test should pin down both behaviours. On a type-29 box I will set Td to 10 and apply it, then send one slow notch up (+120) and expect "10.1" in the edit, in the ini key `Edit13TextTd`, and a white colour. Then I will set `Edit17` to 2 and send one notch down, a full day later so the rate stays slow, and expect "1.98" both shown and stored. I will also check that a double click on the Td label `Label35` increases the beep count by one, so that handler stays covered. In the feedback test, I will type 7 into `Edit1`, mark it silver, switch to "AFM amplitude R", and assert the edit is white again, next to the existing mode and ioctl checks.